In the detail preview, a label that cannot find a free spot close to where it belongs ends up in the wrong place. This happens with a steep floor, where the labels crowd together, or when the label's natural place lies outside the picture. The label then stays in a spot where it is cut by the picture edge or crossed by a drawing line. At every inclination the window allows, and with gutter, canopy, tiles and the legend all on, every label should be drawn whole inside the picture and clear of the detail's lines, even if that means putting it farther away.

Today `colloca` builds a list of candidate offsets around the label's own place. The offsets go along the text first, then up or down by half a line at a time, sorted by a nearness score. The first offset that `libero` accepts wins. `libero` rejects a rectangle that touches one of the `ostacoli` lines or overlaps another text in `altri`. It also requires the rectangle's corners, mapped to the device, to lie inside `m_area`. When no candidate passes, `scelto` keeps its earlier value. With a steep floor the nearby candidates are all taken, or they lie off the picture, so the label is drawn cut off or across a line.

I want a fallback that runs only when the nearby search finds nothing: the nearest free place anywhere in the picture. I add a flag, `trovato`, to know whether the first pass succeeded. I turn the test into `liberoTra`, which takes the list of lines to check, and keep `libero` as a thin wrapper over `ostacoli`, so the nearby search stays the same. For the global search I check against all of `m_tratti` plus the sides of the other texts (`lati`), mapped through `inverso`. I scan the picture area, also mapped back by `inverso`, in rows a quarter of the label height apart and columns 2 units apart. I keep the candidate whose distance from the origin, measured with `hypot`, is smallest.

Brute force over the whole picture against every line could be slow, so I take two shortcuts. First, I skip a row when its `|y|` alone is already no better than the best distance found, since no point on it can beat that. Second, I filter the lines down to those that touch a band just wider than the row, and pass only that subset to `liberoTra`. The point check against `m_area` and the check against the other texts still apply. If nothing is free anywhere, `scelto` keeps its earlier value, as it does today.

The fallback runs `tocca` many more times, and a steep floor produces very long segments. So the segment–box test in the other file changes from sampling along the segment to exact Liang–Barsky clipping, whose cost does not depend on length. The test covers every inclination from -89, then -85 to 70 in steps of 5, with every option on. It checks that each expected legend label is present, that every text corner lies inside the image, and that no detail line crosses any text.